Every test that runs under a real window manager copies the same start-up code. It skips with the session's reason when there is no X session, then applies the program's look. The end-to-end test also skips when xdotool is missing. I want that start-up written once and shared by all of these tests, so the copies cannot drift apart.

Today the topmost test, the notes and focus window-manager tests, and the end-to-end test each derive straight from QObject. Each keeps its own `const XSession &m_session` and writes its own initTestCase. Three of those bodies are the same: QSKIP with whyNot() when the session is not running, then applyAppearance(). The end-to-end version checks for xdotool instead of applying the appearance. I'll move this into one QObject base class in the xsession support header. It will hold the session reference and a flag for whether xdotool is needed. Its private initTestCase slot makes the checks in order. Each test then derives from it and drops its own slot and member, and the three that applied the look drop their appearance include. QtTest runs initTestCase slots inherited from the base class, so the tests still get it.

The end-to-end test now also gets applyAppearance(). That probably does no harm, but I should check it. The xsession source needs the appearance header and QTest for QSKIP, and the header needs QObject. The tests that still use m_session directly will need it protected, or some other way in, so that has to be checked. A test should show that a run without a session still skips every suite with the reason.